The Yes/No warning boxes always default to Yes, so pressing Enter, Escape or closing the box can lose work. At the unsaved-changes question, Yes throws the changes away. At the overwrite question, No overwrites the file. Enter, Escape and closing the box should each give the answer that keeps the user's work. Tests should be able to check this against the real boxes.

Today DesktopUiServices::askYesNo builds a QMessageBox with Yes and No and always makes Yes the default. No escape button is set, so what Escape or the close box returns is whatever Qt decides. That default is wrong for AskDiscardChanges, where Yes discards. For AskKeepExistingFile, Yes is the answer that keeps the file, so a default of Yes happens to be right there. Escape is still not pinned down. Flipping the default globally would break the overwrite question. So each call site has to say which answer is safe. I'll add a safe-answer parameter to the UiServices interface and use that button for both the default and escape.

ScriptedUi implements the interface, so its header and its askYesNo take the new parameter too. An end-to-end test needs the real box to press Return, Escape and close against. So I'm giving ScriptedUi a switch that forwards the question to DesktopUiServices while still logging it in shown. The test should check that the existing file survives each of the three actions at the overwrite question, and that the changes survive each of them at the unsaved-changes question.